When a reader can't get a volume permit right away, it spins. Every few rounds it grabs the limiter's mutex again to retry, even if no permit has come back. That contends with the threads giving permits back and keeps extra processors busy polling. Waiting for a permit should not slow down releases or burn CPU for nothing.

Right now, when `takeFree()` fails in `acquire`, the loop unlocks and does 32 `cpuRelax()` calls. Then it relocks and calls `takeFree()` again. It checks the `kPermitSpin` deadline every eighth round. So each spinner takes `mutex_` on a fixed beat whether or not anything has changed. `release` and `giveBack` need that same mutex, so pollers delay the very returns they are waiting for. I'll add an atomic counter to the limiter. `release` and `giveBack` bump it under the lock after handing permits back. The poller reads it before unlocking, then spins on it without the lock. It relocks when the count moves or the deadline passes, and checks the deadline every 64 spins. Relaxed ordering is enough because the retry itself happens under the mutex. The counter only decides when a retry is worth making. A stop request should still end the loop.

Separately, a second hashing worker gained little and kept one more processor polling, so `kHashingWorkers` drops to 1.

A test should check that a waiter spinning on a busy volume gets the permit promptly after `release`. It should also check that the waiter falls back to sleeping once the spin deadline passes without any return.